The book page's gourd divisions are unbalanced. An empty block after text ("mte") emits a closing tag even when no gourd is open. The gourds still open after the last chunk are never closed before the end of the document. The page should close every gourd it opens, and nothing else, so the markup stays well formed and the last paragraphs sit where they belong.

Right now `chunk` and `appendChunk` carry only an `int *gourdNumber`. It counts up whenever a row opens a gourd, and that number is used in the new division's id. Closing is unconditional: any "mte" mark appends a "</div>". Nothing tracks how many gourds are open. So a lone empty block with nothing open emits a stray closer, and whatever is open at the end is left dangling before "</body>". I want to track the open count as well as the last number, which means replacing the int with a small struct holding both. The page's first gourd starts both at 1.

An "mte" then closes a gourd only while one is open and decrements the count. `assemble` appends one divisionClosing per gourd still open after the loop. The open count cannot go negative, but clamping the repeat count to zero costs nothing. The simplified reference page in the tests has to mirror these rules. Its tail offset also shifts, because the empty page now closes its one gourd. The tests should pin these cases: two lone empty blocks closing nothing, a trailing gourd closed before the end, and the live-edit cases where the last paragraphs stand outside any gourd.